Switching the layout grid off loses the chosen grid spacing. The spacing is stored only as part of a single "grid" value, where 0 means "off". After turning the grid back on, the spin box falls back to 40 px. The spacing should persist while the grid is off and survive restarts, so users don't have to re-enter it every time.

Today the toolbar's BuildAids checks the Grid action when aids.Grid > 0, and it fills GridSize from aids.Grid, or 40 when that is zero. SaveAids writes GridSize->value() only when Grid is checked and 0 otherwise. Unchecking the box therefore throws the step away. The root cause is that one integer carries both whether the grid is on and how wide it is. I'll split TCanvasAids into a boolean GridShown and an integer GridStep. The settings loader reads a separate "canvas/gridStep" key, defaulting to 40 and clamped to 2..1000, which matches the spin box range.

The canvas still wants a single "step or zero" number for snapping and drawing. So it gets a Grid() helper that probably returns the step only when the grid is shown, and the callers in TLMScreen switch to it. Every aggregate initialiser of SaveCanvasAids needs the third field, including the tests and the benchmark. The drag-on-grid test should pin down that, after saving with the grid off, LoadCanvasAids().GridStep is still 100 and the grid layer is hidden.